When an output file cannot be created, the error text splits across two lines: the "出力ファイルの作成に失敗しました。" heading and then the path with its reason. The message should be a single line, heading followed directly by the path and reason, ending in one CRLF.

OutputFileErrorMessage now joins OutputFileFailedMessage() and the path text, which comes from PathForText(FileErrorText(path, err)), with an extra "\r\n" between them. That inserted break is the sole cause of the split. I'll drop it so the heading runs straight into "<path>: <reason>" and the only CRLF is the trailing one. The header comment describing the format has to match the new layout.

Other message helpers, such as WriteFailedMessage and NotRegularOutputMessage, stay as they are. Each test that spells out this text has to be updated. The file-runner test for an output under a missing directory is one, and the job-thread test where the new-files loop stops at an uncreatable output is another. Both should pin the exact bytes: heading, then path, then ": ファイルまたはフォルダがありません\r\n", with no break in between. Separately, FileErrorReason gets a reason string for EBADF, "閉じられています", instead of falling through to default.